The app's main entry point does not install Qt's own translations, so standard Qt dialogs and buttons appear in English rather than the app's language. Also, the last log line written on shutdown can be lost. Qt text should be localized at startup, and every log line should reach the log before the process exits.

In main, once the single-instance guard is acquired, the code reads the config and loads the error table. Nothing installs Qt's built-in translations, so Qt's stock dialogs stay in English. I call QtTranslation::install() right after the guard and before configFile::readConfig(), so any Qt text shown during startup is already translated. Putting it after the guard means a second instance that exits at once does no translation work.

On shutdown, main stops DatabaseThread and returns the exit code. LogManager probably writes through a queue. The new "退出应用" line that MainWindow::closeEvent logs would then still be queued when the process ends. So I flush LogManager after the database thread stops and before returning. Requests served during that stop may log too, so flushing last catches them. A test should confirm that the exit line lands in the log file, and that Qt's standard buttons appear translated.